When the application saves a file, nothing is logged about the result. A user who reports that settings or documents did not save cannot tell whether the write succeeded, failed with some system error, or fell back to writing the file in place because the target could not be replaced (a read-only folder or a bind-mounted file, for example). We want each save to leave a short line in the file-related log category: which path, whether it worked, how many bytes, and the reason when it failed. That would make such reports diagnosable.

WriteFileAtomically creates a temporary file next to the target, writes the bytes, and renames it over the target. If that fails with an error for which CanOnlyWriteInPlace is true, it unlinks the temporary file and hands off to WriteInPlace. That function reads the old contents so it can put them back as far as possible, then overwrites the file directly. Every other failure goes through the local fail lambda, which fills in *error from WriteError. None of these paths logs anything, and the error string reaches the caller only when it passes a non-null error pointer, so there is usually nothing to examine afterwards.

I'll put a qCInfo into the existing lcFiles category at each exit, so I need to include storage/logcategories.h. Logging inside the fail lambda covers every early failure with one call, and qt_error_string turns the errno value into readable text. The success branch, which currently just returns true, gets a "wrote" line that includes the byte count. WriteInPlace logs once on entry, so the fallback shows up in the log, and once at the end with ok choosing between "wrote" and "could not write". The lambda only fires on the non-fallback path, so no outcome is logged twice. Sizes are cast to long long to match %lld.

Info level suits this: saves are infrequent, and the messages stay quiet unless the category is enabled. A test should enable lcFiles with a message handler installed and check three things: a normal save yields one "wrote" message, a forced failure yields "could not write", and the in-place path yields its entry line and its result line.